The key-making unit tests should stay deterministic and build against only the scripted services. Today one case pulls in the real system random source and makes statistical claims over 100,000 draws, plus a check that two keys differ, so it can fail by chance. Separately, `AcceptsCode` is exported but only the fuzzer calls it. I want both gone, with the character-class boundaries pinned down in the key-checking tests, on both sides of each edge.

The case `systemSourceIsUniformAndUnrepeatable` builds two `SystemServices`, reseeds both with 100.0F, and requires two 32-character `UpperDigitsLower` keys to differ. It then takes 100,000 draws and demands each lies in [0, 1) on a 2^-24 grid, with every decile count strictly between 9400 and 10600. Those bounds are probabilistic, so a correct source can still trip them now and then. Two genuinely random keys can also coincide, however rarely. It is also the only reason this file includes SystemServices.h. I could widen the bounds or fix a seed, but a fixed seed defeats what the case claims, and wider bounds only make a rare failure rarer. So I drop the case and the include and leave the file on `ScriptedServices`. Whether the system source's own properties are checked somewhere else still needs a look.

`AcceptsCode` goes from the header, its definition and the fuzzer's `CheckAcceptsCode` loop. The fuzzer keeps `CheckKeyCharacters` on the generated key. For the class edges, a new data-driven test in the `CheckKey` suite covers each side of each boundary. Those are '/' and ':' around the digits, '@' and '[' around upper case, and '`' and '{' around lower case. It also covers NUL, DEL and U+0080. Each character is appended to four fixed prefixes and compared against per-kind scores. The random short-key alphabet grows to include the same edge characters.